The `--renders` mode of orv_frame_bench always renders at a fixed 160 x 90. When two GL drivers give different renders, that is too little to go on. A difference may hang on where cell borders fall, and those only move at another size. There is also no way to see which frame's analysis fields first split between the drivers. The wanted outcome is renders at a size chosen on the command line, given as `--size WxH`, with a bounded and checked value. On request, every frame's field textures should also be written out as raw floats so the two drivers can be compared field by field.

Today dumpRenders fixes w and h at 160 and 90. It builds four input pictures, the render target and each PluginInstance at that size, and only the final RGBA8 readback of each case goes to the output file. When drivers disagree I see only the last frame's 8-bit result. Nothing tells me whether FieldA, the mask history, the physics or spring fields, or the motion fields drifted first, or on which frame. The 160 x 90 size also fixes where field cells meet picture texels, so anything that depends on that alignment can't be probed.

For the size I'll add width and height to RenderOptions, defaulting to 160 and 90 so existing runs keep their output. parseRenderOptions gets a `--size` branch next to `--param` and `--tolerance`. It parses with sscanf "%dx%d" and rejects anything that doesn't yield two ints, anything below 1, and anything above 4096 on either side. That keeps a typo from allocating an absurd target. dumpRenders then takes w and h from the options. Everything downstream already uses w and h, so the inputs, target and instances follow. The usage line in main should mention `--size WxH`. The callgrind comment's "at 320 x 180" should soften to "unless asked", since sizes are now a caller's choice.

For the fields I considered another command-line option. That would have to pass through selectedCases and the whole options struct, though, and this is a diagnostic meant to be switched on around an existing invocation. An environment variable, ORV_RENDERS_RAW=DIR, is lighter, and it is read once before the case loop. After each process call, if it is set, I dump that frame. The prefix is the case's style, plus "-3d" when studio3D is set, plus the frame index, so files from different cases and frames don't collide. Two drivers' directories can then be diffed file by file.

The dump itself, dumpFieldFloats, relies on labelledTextures, which I declare ahead of its definition further down. I give it a fixed list of labels: FieldA, MaskHistory0/1, Physics0/1, Spring0/1, PhysicsSignal, PhysicsNeighbours, InertiaField and Motion0/1. For each texture I query the real level-0 width and height rather than assuming the render size, because field textures are probably smaller. I read with glGetTexImage as RGBA floats and unbind afterwards so the plugin's state isn't disturbed. The file layout is two int32s for width and height, then the floats, which is trivial to load elsewhere.

There are edge cases. A label that labelledTextures doesn't find is simply skipped. A directory that can't be written makes fopen fail, and the dump is silently skipped rather than aborting the render run, because the renders file is still the primary output. Reading the textures back each frame adds sync stalls, but that only happens when the variable is set.

To test this I'd confirm that with no `--size` the renders file is byte-identical to before. With `--size 53x31` the file should shrink to match, at w × h × 4 bytes per case. Malformed sizes such as "0x10", "5000x10" or "160" should fail with the usage message. With the environment variable set, each frame should produce one file per present field, and its header should match the texture's dimensions.